The test AnotherUsersLinkInAStickyDirectoryIsNeverFollowed creates `open/` as an ordinary directory. Its cases about following links in a directory that is not sticky therefore do not test what they claim. `open/` should be world-writable, like `shared/`, but without the sticky bit. Then the only difference between the two directories is stickiness, and the test can show that the link rule depends on the sticky bit alone.

Today the test gives `shared` all permissions plus the sticky bit, so it is world-writable and sticky. It creates `private` and `open` with `fs::create_directories` and leaves their permissions at whatever the umask gives. That is probably not world-writable. So the cases that go through `open/`, such as `open/indirect/out.cxx` and the ones with another user's link where the directory is not sticky, compare a sticky world-writable directory against a plain one. Two things differ at once. A passing case could come from the missing world-write bit rather than the missing sticky bit, and the test does not tell these apart.

The fix is to set `fs::perms::all` on `open` with no sticky bit, right after it is created. I'll add a short comment saying it is world-writable but not sticky, so the rule does not hold there. I'll also reword the case comment to say "the directory that is not sticky", because it now means `open` specifically. The expected results stay as they are. They should still hold once `open` is world-writable, and if one fails, the code under test is probably checking the wrong bit.